The fuzz target that drives the engine's reply stream by hand still uses inspector hooks that put the engine into a running-request state and read its internal flags, pending buffer and chatting state. The engine's request handling has changed, so those hooks no longer match how a request is held and ended. The target should exercise the same path through whatever the engine uses now, and still confirm that the held reply stays within the limit and that no request is left in flight.

Today the target opens a request with beginRequest and feeds each chunk straight to writeChatData using the engine's address. After each chunk it checks that the size of pendingData stays within kMaxPendingBytes. It ends with finishRequest and then asserts that neither stopFlag nor chatting is set. The engine now admits requests through a slot and a ticket, and keeps reply bytes in a reader inside the request. With that, the inspector drops stopFlag, chatting, pendingData, beginRequest and finishRequest. So this target no longer builds.

I will use the inspector's new Reply object. It claims the slot and begins the reply, feeds chunks through the write callback and finishes with a response, which is the same path the benchmark now takes. The granted check takes the place of the old beginRequest result. The held-bytes bound now reads heldReplyBytes. The end state is "no requests waiting on the slot", which is the same check the other fuzz target now makes. The per-chunk property stays: no chunk may be accepted once an end marker has been seen, and a refused chunk ends the loop. Reply holds its ticket for its whole lifetime, so finish runs while the slot is still claimed. The final check then confirms that nothing is left queued.